While a video downloads, the window shows only a percentage bar, and it shows nothing at all when the server does not announce the body's length. Users cannot see how many bytes have arrived or how fast the transfer is going. The window should show the amount received, the total when it is known, and the speed, updated often enough to follow without flooding the window's thread.

Today HttpWork returns at once when WorkMax is not positive, so a body sent until close produces no reports at all. When the length is known it sends ProgressReport only when the whole percentage changes, which caps it at 101 reports per body. I want a second stream of figures: bytes received, the total or -1 when unknown, and the time elapsed since the body started. That means a new TransferReport on TJobObserver, implemented by the mailbox, which posts an event to the window, and by every test observer, including EndWaiter. The percentage cannot pace this stream, because there is no percentage without a length, and a 1% step can take a long time on a slow link. So I throttle by wall time instead, using steady_clock and at most one report every 250 ms, which is plenty for a person reading it. HttpWorkBegin records BodyStart and sets LastTransferReport to the same instant. The first figure therefore comes only after 250 ms, and reports stay at least that far apart.

I restructure HttpWork so it locks the weak window once and returns if the window is gone. The percentage logic then runs only when WorkMax is positive, and the transfer check runs in every case. The test should send 20 pieces spaced 100 ms apart, once with Content-Length and once without. It checks that the total is 200000 or -1, that received is positive, bounded by the body size and never decreasing, and that consecutive elapsed values differ by at least 250 ms.